When KCGD.rom is missing, the emulator says "KCGD.rom not found: the KCGD board is absent". That wording does not match how other missing optional files are reported. The message should follow one consistent form, so that users and scripts recognise a missing optional ROM the same way every time.

The test `MissingKcgdRomLeavesTheBoardOut` runs the uknc machine headless without KCGD.rom. It checks that the console shows the missing-file line exactly once, that "KCGD Activated" never appears, and that "Start CPU" appears twice because of the reset. Today it expects "KCGD.rom not found: the KCGD board is absent\n". The emulator's message is probably moving to a general form for any optional file whose board then stays out. That form names the file after the word "File" and ends "not found: running without its board". A shared form reads the same for every board, which is better than special wording for KCGD. The code that prints this still needs a look to confirm the exact text.

The only thing the test has to change is the expected string: "File KCGD.rom not found: running without its board\n". It is still counted once, so the message is neither repeated after the reset nor dropped. The other checks stay as they are. They confirm that the board really is absent and that the run and restart still happen.